On the mindmap, a project that needs attention looks the same as every other project. That covers projects with uncommitted work, unpushed commits, being behind, stashes and similar states. The only mark today is the small orange change dot, and it appears only on full cards. Once you zoom out to discs or dots, nothing flags these projects at all. I want every such project to carry a single clear badge at every zoom level: on the card, on the bare disc, and beside the tiny dot. It must read in both light and dark themes, so I can find the projects that need work at a glance.

The scene draws a project in one of three forms. addNode draws a full card, or returns early after drawing only the disc when the node is shown as its disc alone. addDot draws a single dot sprite scaled by view.scale and pixelRatio, grown 1.5× when hovered. The only extra marker is the orange change dot, and it appears only on cards, when isProject and b.hasChanges. Nothing reflects the attention state. The Box carries needsAttention, probably filled from the model's attention check, so the scene just needs to act on it in all three paths.

I'll add one helper, addAttention, that looks up the red attention tone from the palette and asks the sprite module for a ringed badge. It drops the exclamation mark when the badge would be under the minimum pixel size on screen, and places it with addSprite. Keeping the three call sites on one helper keeps colour, ring and symbol logic in one place. The ring colour varies by context. On a card it is look.fill, so the badge separates from the outline it overlaps. On the disc and the dot it is palette.textBackground, the canvas colour. Placement differs too. On the card it goes at parts.attention, pushed out with grown() like the change dot. On the disc it goes at the 45° point on the disc's rim, which is discDiameter/2·√0.5 scaled by g. On the dot it sits up and right, so it just touches. There the offset is in screen pixels and must be converted back to points, divided by ts and times pixelRatio, and it includes the hover growth. The dot-form badge is sized kAttentionDotPixels / view.scale so it stays a fixed pixel size. The scale cancels, so its on-screen size comes to kAttentionDotPixels times pixelRatio, and the symbol is dropped unless pixelRatio is at least 2.

A test should confirm that a flagged project adds exactly one quad over an otherwise identical unflagged graph at card, disc and dot scales. That includes the early return on the disc path. Another should check contrast of at least 3:1 between tone and card, tone and canvas, and mark and tone, in light and dark, and sample the painted sprite's ring, body and mark colours.